The event log window test wraps a single test in a dedicated fixture class. Its constructor seeds the simulated device's event log, and it adds helpers for opening the window, pressing Get Log and reading which buttons are enabled. With only one test, this indirection hides the setup: a reader has to jump to the fixture to learn what the device holds and what the helpers mean. The fixture should shrink to a plain alias of the shared window test base. The test itself should show its setup, seeding and helpers, with unchanged coverage.

Today EventLogWindowTest derives from WindowTest only to seed device_->EventLog() with one record {1, 2, 0, 0x1234} and an MC of 0x1240 in its constructor. It also adds three members. Window() opens the event log window. GetLog() reads the answer to a click on cmdGetLog. Enabled() builds a four-character string of '1'/'0' for cmdGetLog, cmdClearBuffer, cmdClearLog and cmdSave. All of them serve exactly one test, ReadsAppendClearingAsksFirstAndButtonsRestWhileTheUnitIsAsked. So the fixture is a layer of hiding rather than sharing.

I could keep the class and just drop the trivial Window() wrapper. But then the constructor's seeding would still sit apart from the expectation that depends on it, the first read giving "7F 0D 00 73" and a log text starting "> Log Read (1 events) at MC=0x00001240". Moving the seeding into the test body puts cause and effect together. I will make EventLogWindowTest a using-alias of WindowTest so the TEST_F name and grouping stay as they are. The same simplification suits TrackingDialogTest, whose Dialog() helper does the same job, so the two test files stay consistent.

The two real helpers become local lambdas, get_log and buttons_on, capturing by reference. They keep the parameter names short to avoid shadowing the local window pointer. Read, Find and Click are protected members of WindowTest. Calling them from a lambda inside the TEST_F body works because the lambda sits in a member function of the derived test class and captures this through [&].

Ordering is the edge case to watch. Seeding previously ran in the constructor, before the window opened. So the records and mc must be set before Open<EventLogWindow>(FeatureWindow::kEventLog), in case opening reads or caches anything from the device.

A second subtlety is lifetime. buttons_on is used inside a slot connected to LogRoutines::ReadEventsStarted and ClearEventsStarted, and that slot's lambda captures by reference. Before, it called the member Enabled; now it calls a local lambda. That is fine because the connection's context object is window, and both the window and the lambda live until the test body ends. Still, I need to keep buttons_on declared before those connect calls and not move it into an inner scope. The comment naming the four buttons moves with the lambda so the meaning of "0000", "0011" and "1111" stays documented.

Nothing about behaviour under test should change. The test must still pin the same things. The first read gives "7F 0D 00 73". Reads append, and Clear TBX Buffer asks first, where No sends nothing. The buttons read "0000" while reading and "0011" while clearing, then "1111" afterwards. Progress is reported in records of the header count, and the busy depth peaks at 1 and returns to 0. A corrupt answer adds no text, leaves all buttons enabled and shows nothing beyond the two prompts from the clear. If the test still passes with identical expectations, the refactor is verified. I will also check that no other test in the file refers to Window(), GetLog() or Enabled() before removing them.